Start times, recording limits and progress durations are held as 32-bit milliseconds. Anything past about 24 days gets clamped or overflows, so long inputs cannot be seeked, limited or reported correctly. These times should be 64-bit end to end, so long media works.

Right now TInputOptions::StartTime is an int32_t. ApplyInputOptions widens it to int64_t and multiplies by 1000 for SetStartTimeUs, so the field itself is the bottleneck. The same narrowing shows up elsewhere. SetRecordingTimeMs takes an int, and SetRecordingTime clamps to INT_MAX before calling it. ReportProgress caps reportedMs at INT_MAX. TotalOutputDurationMs is cast to int from the input duration. The progress handlers take int durations. I am widening all of these to int64_t together: the option fields, SetRecordingTimeMs, the ProgressHandler and OnProgress signatures, and the GUI's ProgressView. The test lambda signatures have to follow.

Once the field is 64-bit, multiplying milliseconds by 1000 can itself overflow int64_t. So I cap the value at INT64_MAX / 1000 before converting to microseconds, the same way as in SetRecordingTimeMs. That cap is still some 290,000 years, far beyond any real media. The -1 "unset" value stays negative and passes through unchanged. A test should check that a start time well past 24 days reaches SetStartTimeUs exactly, and that a huge value saturates instead of wrapping.